The picture-reader fuzzer can now reach metafile pictures. Their text is drawn with Qt's fonts, and those need a GUI application that the harness never creates. Metafile inputs should be decoded under fuzzing without a display, just as the command-line tool decodes them.

The fuzz entry point picks a reader by VELMORA_FUZZ_FORMAT and feeds it bytes. Nothing creates a QGuiApplication, so metafile text rendering has no font machinery. Creating the application inside LLVMFuzzerTestOneInput would tie its setup to the per-input path. So I'll add the optional LLVMFuzzerInitialize hook. It sets QT_QPA_PLATFORM to offscreen and builds a function-local static QGuiApplication from the real argc and argv. This runs once, before any input, and needs no display. I set the variable unconditionally, because a fuzzer should not pick up a developer's environment.

libFuzzer calls the hook itself. Our standalone replay driver also has to call it, so it declares it weak and invokes it when it is present. That keeps other harnesses working without it. The tool is moving its GUI setup into main for the same reason.

A test should replay a metafile with text through the standalone driver under "any" and pin down that it decodes without crashing.